The filter list keeps a flat hash table beside its list of entries so that lookups stay fast. Each table slot currently stores a hash, a view of one entry's text and a count of how many entries hold that value. The count duplicates what the list already records, and free slots are recognised by a null view, which depends on a string's data pointer never being null. I want each slot reduced to the hash plus a reference to one entry. Adding, finding, checking and removing values, including duplicates and empty strings, must behave exactly as they do now.

Today each Slot has three fields: the hash, a std::wstring_view onto one entry's text, and a count of entries holding that value. A slot is free when the view's data() is null. AddTail relies on the fact that a std::wstring's data() is never null, even when the string is empty, so a stored view always marks its slot as taken. Every add increments count, and RemoveValue decrements it. When the count reaches zero, the slot is released through FreeSlot's backward shift. Otherwise, if the view points into the entry about to be erased, the view moves to an equal entry that stays.

That is more state than the table needs. The count repeats what entries_ already says, and a view is only one way of pointing at an entry whose node never moves. List nodes are stable, so a plain const std::wstring* to the entry works just as well. A null pointer then marks a free slot without any reasoning about string buffers. That empty-string argument goes away, and the slot drops from three fields to two, so more of the table fits in cache. A lookup changes a little: on a hash match it dereferences the pointer and then compares the strings. That is the same "slot, then the entry's text" path the header comment describes.

I am keeping the table and the probing as they are and changing only the slot's contents. With no count, RemoveValue has to learn from the list whether the value survives. It already runs std::find for the first equal entry, which is the one it erases. I extend that with a second find, starting after that entry, for an equal twin. If there is no twin, the slot is freed. If there is a twin and the slot points at the entry being erased, the slot is moved to the twin. Otherwise the slot is left alone. The cost is that the second scan can run to the end of the list where the count used to answer at once. Removal was already linear because of the first find, so I accept that. Because the slot is found first and means at least one equal entry exists, first is always a real entry.

SlotOf, Rehash, FreeSlot and Contains all need a small change: test the entry pointer against null, and SlotOf and Rehash use *entry instead of the view. FreeSlot's home-range logic does not depend on the slot's contents, so it stays as it is. AddTail now stores the address of entries_.back() and no longer touches a count. In the header, the count field goes, the comment loses its mention of counting, and Slot holds the pointer. Anything else that reads or writes count or value probably needs a look too.

Tests should cover duplicates removed in every order. Contains must stay true until the last copy goes. After removing the first of two equal entries, the slot must not be left pointing at the erased node, so a later Find, Contains or growth rehash still works. An empty string must be added, found and removed correctly, since that case used to depend on data() being non-null. Removing an absent value must leave the list untouched. Finally, after many removals, backward shifting must keep neighbouring colliding values reachable.